The platform tests' shared header declares its own temporary-directory helper and its own helper for environment changes that are undone at scope exit. Other test suites probably need the same two pieces, and keeping separate copies lets them drift apart. Both should live in one shared test-support place that every suite can use. The platform tests should keep using them under the same names, without extra effort.

Right now this header declares TempTree, which owns a private root, offers a dir() helper whose mode defaults to 0700, and is non-copyable. It also declares ScopedEnv, which sets or removes variables from a map of optional strings and restores them in its destructor. Next to these sit probe_path() and the child-process helper. TempTree and ScopedEnv have nothing platform-specific about them, so they belong in common test support. I move both declarations into a support header, support/temp_env.h, and include it here so that code which only includes this header still finds TempTree and ScopedEnv. That is simpler than changing every include site. I also reword the header comment, because the temp tree and environment pieces now come from the test support.

The definitions have to move out of the platform test sources as well, or they will be defined twice at link time. The build also has to compile the new support source and put the support directory on the include path for these tests. Their namespace stays parlune::test, so no call site changes. A test should check that ScopedEnv restores a variable that existed before and removes one that did not, and that TempTree::dir creates a folder with the requested mode under the root.